Image tool messages and wildcard handling use std::filesystem's native string conversion for paths. On Windows, a file name with non-ASCII characters can come out mangled in what the tool says, or fail to match in wildcard input. Paths should be rendered as UTF-8 the same way everywhere, and ASCII case-insensitive option matching should agree with the rest of the project.

In this file, IsOption carries its own loop that compares an argument to an option name ASCII-case-insensitively, and the same hand-rolled lowering lambda sits in one other file. InputFiles turns the filename into text with path::string() so it can look for '*' or '?'. On Windows that conversion goes through the local code page, so a non-ASCII name may be mangled or throw. The tools' mains print paths the same way. There is now a shared platform/text.h with EqualsIgnoringCase and PathUtf8. I'll include it and point IsOption and InputFiles at those helpers instead of keeping local copies or writing a new conversion here.

IsOption must keep its exact semantics: lengths have to match and only A–Z fold. The shared helper should probably be checked for that. The wildcard test only looks for ASCII '*' and '?', so UTF-8 text is fine for it. The callers in the mains, Say messages and the replace_extension argument also switch to the UTF-8 helpers. Tests should pin down mixed-case option matching and a non-ASCII filename, both with and without wildcards.